A parent command that returns an empty text instead of null is caught only by one checker's ad hoc `require`. It is not part of the host contract the monitor enforces. This rule should be a contract breach the monitor reports on its own, next to the other reply rules, so every host that watches a component catches it the same way.

Today the contract monitor's header states the rule only as "only parent commands return texts". Its interface has nothing that hears about parent replies. The checker's `parent` helper enforces the non-empty rule itself with a `require`, and builds the message from the first 60 characters of the command or "(null)". That puts a contract rule outside the contract, so a caller other than that helper gets no check. I'll add a `parentReplied(command, reply)` entry to the monitor. It ignores null and non-empty replies and reports an `empty_parent_reply` violation otherwise. The command may be null, and long commands get cut to 60 characters in the report, because checkers send huge ones. I'll update the header's rule text to match.

The host wrapper forwards to the monitor. The `parent` helper calls it before its null return, and the old `require` goes away. I'll also drop the leftover `(void)c;` lines. A test should pin three cases: an empty reply gets reported, null and non-empty replies stay clean, and a null command still gets a readable message.